When a Windows call fails, our messages show only a bare number, such as "cannot be loaded (error 126)" from zvregsvr, or the unreadable and unlistable reasons in the file copier. Users can't tell what went wrong. Each message should say what the system error means in words and still give its number.

In this file, SystemMessage(code) looks the code up with FindMessage and returns its text, or an empty string when the code is unknown. Callers that want a readable reason, like zvregsvr's load failure and the WhyUnreadable and WhyUnlistable texts, still format the raw DWORD. I want one helper, SystemReason, that every caller can drop into a sentence. It returns the words with the number after them in parentheses, and when the table has no text it returns just "error N". System texts usually end in a period and a line break, so I strip trailing '.', '\r' and '\n' characters so the reason reads well mid-sentence.

The result is a wstring16. I build the decimal digits by hand, and the loop condition makes code 0 still give "0". The new declaration goes in win/reason.h. A test should check a known code with its text, an unknown code giving "error N", the trimming of trailing punctuation, and code 0.